Administrators have no way to see from zoradm who changed the configuration server's records, or when. Add a `zoradm history` command that shows the server's history of writes. Each write should identify the station, program and login, so changes from zoradm can be told apart from other clients' changes.

The zoradm main function creates the QCoreApplication, installs ConsoleUi and DirectoryClient, parses the command line and runs the command. The new history command lists each write with the program name when the station sent it. So zoradm's own writes should say that they come from zoradm. Passerelle probably sends whatever it holds in ClientProgram. I set Passerelle::ClientProgram to HistoryProtocol::Client::Zoradm at startup, right after the installs and before parsing. Any later connection, including a set, grant or store, then carries that name. The alternative is passing the program name into each connection call, which would spread across every command. One assignment at process start is simpler, though I still need to check that Passerelle does not read ClientProgram earlier, during install.

The rest of the work is the history command itself. It covers parsing --agent, --since and --until, checking the query, and a new NoHistory exit code for the shared folder or a server that keeps no history. A test should confirm that a write made by zoradm shows up in the history with program zoradm.